The interpreter's fast path still pays for a frame bounds check and a table lookup on every operand, even for globals, constants and the return register, whose addresses never depend on the current frame. While the frame index lies outside the stack, it also sends those operands to the slow step path. Operands that are not frame-relative should be read straight from a fixed address, and locals should keep their current check. Correctness must hold when the stack, the operand pool or the thread itself moves in memory. The benchmark runner should also cover more loop-heavy scripts by default.

Today RunSlice's ref lambda treats the four plain kinds alike. Any kind up to ArgReg gets `a.index + floor < 0` tested and is then found as `base[a.kind] + a.index`, where base holds stack, stack, ops and reg. Only the ArgLocal slot moves with the frame, through setFrame. When the frame lies outside the stack, floor drops to INT64_MIN / 2, so every plain operand fails the check and goes to Step. That includes globals, constants and the register, even though their indices were already checked at decode time.

So the per-operand cost for a global, a constant or the register is a comparison against floor plus an indexed load from base, for a value whose address is fixed once the code is decoded. In tight loops that access is on the hot path. My plan is to give SVmArg an `at` pointer that DecodeCode fills in: `stack.data() + index` for ArgAbs, `operands.data() + index` for ArgConst, and `&returnRegister` for ArgReg. It stays null for everything else. ref then returns `at` whenever it is non-null. Only ArgLocal keeps the floor check, now against a single frameBase pointer instead of a four-entry array. The relative and slow kinds still fall through as before.

I could have kept the base array and just skipped the floor test for non-local kinds, but that still costs a branch on the kind and an indexed load. A cached pointer turns the common case into one null test. Frame-relative locals can't be cached that way, because their address changes with every call.

The catch is that cached addresses go stale. The stack and operand vectors can reallocate, and the return register lives inside SScriptThread, so it moves if the thread object moves. RunSlice already re-decodes when the code length or stack size changes. That isn't enough here, because a vector can keep its size and still hold a different buffer. So I'll record codeStack, codeOperands and codeRegister in DecodeCode and have RunSlice re-decode when any of them differs from the current address. The new fields go in the "Not saved" section, next to codeStackSize. One behaviour shifts slightly. When the frame is outside the stack, globals, constants and the register are now served directly instead of by Step. ArgAbs indices were bounds-checked when decoded, so that should be fine, though I should still confirm Step doesn't rely on seeing those operands in that state. I'll also reword the VmArgKind comment and the setFrame comment so they describe the new lookup.

Every SVmArg field (a through e) of every decoded instruction has to be filled in. That includes the trailing entry past the instruction count, so none is left with a stale pointer from an earlier decode. Kinds such as ArgRelGlobal and ArgRelLocal must keep `at` null so they still reach their own resolvers.

For tests, I want a thread whose stack or operand vector is reallocated between slices without changing size, and one where the thread object itself is moved. Both must read correct values afterwards. I also want a case with an out-of-range frame that still produces right results for globals and constants, plus a check that locals keep falling back to Step when their index is below the frame floor. On the benchmark side, I'll add lsieve, ploop, compare and nested to the default list so the loop-heavy paths are measured.